The irradiance chart reads its typed numbers loosely. The emission edits, and the peak range edits behind the live peak readout, take any text that converts to a float. They do not check the text against the rules for a point-source value or for a radio range wavelength, so an out-of-rule value can still be used. When an emission edit is refused, the user sees only a bare "not a valid value" message. These edits should take a value only when it fits its field's rule. A refusal should give the same specific message the settings forms give. Text that isn't a wavelength should quietly produce no peak values, not an error.

Today `readEmitEdit` accepts whatever `kit::TypedFloat` converts, so any float gets through. When it refuses, it calls `kit::ShowNotAValidValue`, and the `reported` string makes sure each bad text is told only once until the text changes. `showPeak` calls `kit::StrToFloat` on `edtFromPeak` and `edtToPeak` inside a try block. A text that doesn't convert throws, the catch swallows it, and the comment reads that as "no peak values". So the catch does two jobs, hiding conversion failures and hiding real failures in the peak search. Neither path applies a range rule.

I'll read the emission edits with `kit::ReadTyped(text, PointSourceRule())`. When a value is refused, the once-per-text telling moves to `core::TellTyped(typed, edit, false)`, so the message names what the field expects. The `reported` guard stays, because this read runs on every scan and a dialog on each scan would be unbearable. For the peak range I want a small helper, `peakEnd`, that reads against `RadioRangeRule()` and returns an optional. `showPeak` then returns early when either end is empty, and it says nothing, since it also runs every scan. After that the catch only covers the peak computation, and its comment should say so. I could have kept the exceptions and added a range check inside the try block, but an optional keeps "no number" apart from "search failed". `SaveRadioIni` can use the same helper, after it has told any refused edit and returned without touching the file.

Edge cases: a blank or half-typed edit must not touch the last value taken. A range end outside the rule gives no peak, and the clamping to `WL[first]`/`WL[last]` still applies. I'll also check that `PointSourceRule` and `RadioRangeRule` are reachable from this file. Tests should pin down several things. A refused emission text is told once and leaves `value` unchanged. Editing the text re-arms the message. A valid text clears `reported`. `showPeak` does nothing when either peak edit holds no number.